The card calls trust whatever bytes come back. GetIOState, GetCardInfoByTcp and GetCardMoreInfoByTcp use partial, damaged or foreign answers. An answer that trickles in byte by byte can hold a call far past its nominal 6 s. Discovery lists junk datagrams as cards, and it never ends while answers keep arriving. Concurrent calls can also take each other's answers. I want an answer used only when it is a whole, well-formed frame with the right code, card id and check byte. Waits should be true overall bounds, and the header should state all of this exactly.

Today the header promises little. GetIOState gives 18 only when "no (complete) answer arrived". GetCardInfoByTcp copies "as many of its bytes as arrived" of a 0xC2 answer. Discovery collects until 3 s pass with no answer. The receive side arms SO_RCVTIMEO once per socket with a number of seconds, so each read gets a fresh 6 s. A card or stray peer that drips a byte every few seconds can therefore stretch a call without limit. The same holds for discovery: a steady stream of datagrams never lets the 3 s quiet period elapse. Nothing checks the frame. GetIOState even reads a library-wide answer buffer that UpgradeSingleFile also fills, so two threads can see each other's answers.

My fix has three parts. First, I replace the per-read timeout with an absolute deadline and poll until it passes, so 6 s means 6 s in total. Discovery gets a hard 10 s cap on top of its 3 s quiet rule. Second, a request that wants an answer carries its own output vector through the send job, instead of sharing the buffer. That gives each call its own answer by construction. Locking the shared buffer would also prevent the mix-ups, but it would serialize callers and still leave UpgradeSingleFile and GetIOState fighting over one buffer. Third, a single checking step decodes the frame with its check byte, compares the command code, and compares the id field with the first 16 characters of cCardId. An empty id skips the id comparison, so callers that pass no id still work. The check byte may be the plain sum or its complement for one id family, as the header will state.

Discovery edge cases need care. A datagram shorter than 10 bytes still ends the collection, as now. A datagram of 10 bytes or more that is not a well-formed 0xD0 answer is no longer listed. An id field with no NUL must still be read from its 20-byte field, 19 characters at most. GetCardInfoByTcp keeps returning 0 in every case, but it now leaves `result` untouched unless a usable answer arrives within 6 s after the connect, and it copies at most 1088 bytes.

The header comments need rewriting to match: the time bounds, a shared paragraph on answers, and the per-function text. The discovery test with odd answers should now expect only the well-formed long-id card: one entry with 19 'Z' characters, then 2 for the next index. The tests will probably need shortened timeouts so they stay quick. The silent-host test should keep the documented bounds, and I would add a slow-trickle case to pin down the overall deadline.